The desktop benchmark driver defines its own scripted dialog answerer inline, in an anonymous namespace. That answerer confirms replacements, prints errors to stderr and hands out queued open and save answers. Other headless drivers need the same canned dialog behaviour and cannot reuse it today. The answerer should live in one place shared by the benchmark tools, so the behaviour stays identical everywhere.

Right now `ScriptedDialogs` sits in the anonymous namespace of the bench driver. It derives from `corvella::Dialogs`. It always returns true from `confirm_replace` and sends `error_message` text to stderr prefixed with "corvella_bench_desktop:". It ignores information messages and accepts whatever `vcf_options` offers. `ask_open_file` and `ask_save_file` pop from the `opens` and `saves` deques and return nullopt once a deque is empty. Because the class has internal linkage, any other harness that wants the same scripted answers would have to copy it, and the copies would drift. I'll move it into a shared header, `scripted_dialogs.h`, under a `corvella_bench` namespace, and have `main` build a `corvella_bench::ScriptedDialogs`. A named namespace is better than keeping it anonymous in the header. It keeps the type from clashing with anything in `corvella` or in the includers, and it makes clear this is bench-only scaffolding.

The header needs its own includes: deque, string, optional, cstdio, and the corvella Dialogs interface. That way it compiles no matter what order includes come in. I also need to check whether this file still uses `<deque>` or `<cstdio>` itself before dropping them. The stderr prefix is baked in as "corvella_bench_desktop:". That is probably fine for now, but it's worth a look if other tools will share the class. A test should pin down that running the bench still yields the same output file, and that an empty queue still reads as a cancelled dialog.